The plate-wave routine computes every sample of its output column, even though no signal can arrive before the on-axis arrival time tz or after the last corner's arrival t3. For long time axes most samples are certain to stay zero, yet each one still pays for the per-corner work. Those samples should be skipped cheaply while the results stay exactly the same. Sample times should also be formed the same way as in the related disc-wave routine.

Today the loop in platewave runs k from 0 to nt, forms t as (k*dt + delay) divided by a local microseconds-per-second constant, and walks all four corners for every sample. Nothing can contribute before tz or after the largest t3 among the corners, so those samples leave h[k] untouched. The waste is the loop over the corners for those samples. My plan is to narrow the loop to [k_first, k_end). I want to find both bounds by searching on the same sample time the loop itself uses, through the shared velk::sample_time and velk::first_sample_where helpers that discwave_avg also uses. I won't compute the indices in closed form from tz and dt, because rounding there could put a bound one sample off from what the loop's own t gives. Once the time comes from sample_time, the local us_per_s constant is unused and can go.

The narrowing holds only if sample times never decrease. So I apply it only when dt > 0, dt is finite and cp > 0. Otherwise the loop keeps the full 0..nt range. The lower bound is the first sample with t >= tz, and the upper bound is the first sample with t > t3_last, so samples exactly at either end are still computed. Tests should check that the output matches the full loop bit for bit. They should include samples landing exactly on tz and t3_last, negative delay, and dt <= 0 or non-finite. They should also confirm that h outside the window is left as it was passed in.